When a conversion run fails, the error details begin with "The database: " followed by what the database holds, and that part is filled only when the run created a database. Where the run ended is never stated. The error box should open with the same line the log writes about where the run ended and what the database now holds, so the box and the log agree.

Right now ProblemContext carries database_holds. describe_error prefixes the details with "The database: " plus that text when it is non-empty. The dialog's worker_done fills it only when form_.run_created_database is true, using what_the_database_holds(). So the box has its own wording, separate from the log's line about the run's end, and it has nothing at all when no database was created. I am replacing the field with ending, the log's own line, and describe_error will put it in front of the message verbatim. worker_done then just copies form_.result.ending and reads form_.result.outcome (completed, stopped, refused) in place of the scattered last_run_* flags. The problem header includes run/context.h, and its source includes run/run_error.h in place of the converter and form headers, so it no longer reaches into the form.

An empty ending must still leave the details as just the message. I am renaming log_lines to problem_log_lines because the dialog tests have their own log_lines(*dialog) helper, and the two names collide. The callers and both tests need the new name. A test should check that the details start with the ending and a blank line, and that they are unchanged when the ending is empty.